The glyph list has no menu commands for copying the selected row's GID or its name/CID, and no way to export the list as CSV. Users should find these under Edit, and under File as an export submenu offering checked glyphs or all glyphs.

MenuBar::build sets up the menus through the ActionRegistry and currently ends by setting the About item's text. Nothing in it gives the glyph list a copy command or an export. The window now declares _EditCopyGID_Action, _EditCopyNameCID_Action and the two export actions. The registry matches names to keys in shortcutsFor, which now gives EditCopyGID Ctrl+Shift+C and EditCopyNameCID Ctrl+Alt+C. So I only need to register items under those exact names, with the localized strings. I fetch the Edit menu by name rather than build a new one. The export items go in a submenu of File placed before UntitledSeparator7, so it sits above the menu's last separator.

The registry had no submenu support, so it gains submenu(), and action() now searches nested menus. Without that, a second build would not find the items already in the submenu and would add them again. If the separator lookup returns null, the submenu is appended at the end. The item names, including the existing "Cheked" spelling, have to match the slots exactly. Tests should check that the submenu sits right before the separator, that the shortcuts are bound, and that rebuilding does not duplicate anything.